Once we reap a child we started, the static `Process::GetExitCode(id, …)` keeps reporting that child's exit code for its id. On Linux the id can soon belong to another process we did not start, or to a thread. A process handle may not open on such an id, and a thread id opens none. So the caller gets our old child's code for something else entirely. A kept code should only be returned while the id still names that child or nothing at all. Once the id is seen with another owner, the caller should get the answer for a process that no longer exists, and keep getting it.

After our own `GetExitCode` reaps a child, the POSIX side stores its exit code in `ReapedCodes`. Each entry is just an id and a code. `Find` matches on the id alone, and an entry leaves only when `Forget` is called for that id or when the list is full and the oldest entry is pushed out. The static form of `GetExitCode` goes through `WaitAndRead` in its look mode, and that path consults these kept codes. Nothing in an entry can tell our dead child apart from whatever the kernel later hands the same number to.

An id alone cannot carry identity over time, but an id paired with a start time can. Field 22 of `/proc/<id>/stat` is the start in clock ticks since boot, and `/proc` answers for thread ids too even though it lists only processes. I will extend `StatFields` with `startTicks`. `ParseStat` must then require at least 20 words, not 18, since `words[19]` is field 22. `ReadStartTime` in `ProcessDetail` will wrap the reading. `Process::Start` reads the start right after the child exists, while the id is guaranteed to be ours because we have not reaped it. It keeps that value in `Impl` and clears it in `Release` and `Detach`. `WaitAndRead` gains a start-time argument so the reaping path can store it with the code. The static form passes 0, since it only looks and never adds an entry.

In `ReapedCodes::Find` I compare the stored start with the current one. If the id currently reads and gives a different start, the id has changed hands. I erase the entry and report no kept code, so the caller sees a process that no longer exists. The erase makes that answer stick, even if the id is freed again later. If the reading fails, the id names nothing, so returning the child's code is still right. `Find` therefore stops being const.

Another approach is to forget the code whenever a process handle opens on the id. That misses exactly the case that matters: a thread holding the id, on which no handle opens. The start time covers processes and threads the same way. Using an exact start also avoids any guesswork about timing.

One edge case: if the start cannot be read at `Start`, the stored value is 0. A later reading for a reused id will almost surely differ from it, so the entry is dropped in that case too. The `/proc` reader and the `/proc/stat` reading should share one text-file reader rather than each keeping its own copy. Whether that shared reader handles `/proc`'s zero-sized files the way the old local reader did still needs a look.

A real id reuse cannot be produced on demand, so the test needs a seam. `SetStartTimeSourceForTesting` swaps the reading and returns the previous one, or the system's if none was set. The test's source wraps the system reading, records the starts it sees, and can force a start for one id. The test starts a child that exits with 7, reaps it, and waits until the id is gone. It then reads the child's recorded start and checks the static form three ways. With the id free, it returns 7. With the child's own start forced, it still returns 7. With that start plus one forced, it returns true with code 0. Finally, it returns 0 again after the forcing is lifted, proving the code is gone for good. A scoped guard puts the system reading back however the test ends.